Reading a bundle's Info.plist can hang when something other than a regular file, such as a FIFO, sits where the Info.plist belongs. This can happen both when listing running applications and when an install decides whether to replace the destination. Tests need a way to prove these reads fail or skip promptly, instead of the test run freezing.

The test helper header offers temp dirs, Info.plist writers and app bundle builders, but nothing for exercising a read that must not block. If I write a test that puts a FIFO at Contents/Info.plist and the production code still opens it for reading, the open waits forever for a writer, and the whole suite hangs instead of reporting a failure. So the helpers need two things. makeFifo creates a FIFO at a path, creating its parent folders too. endsWithin runs the work on a thread and reports whether it finished within the given seconds.

Whether it finished in time or not, endsWithin must not return while the worker is stuck. It therefore keeps opening the FIFO for writing with O_NONBLOCK and closing it until the work ends. That releases a reader blocked in open or read, and then it joins the thread. This needs <functional> for the callable. Tests should check the running-applications listing and the transaction's Info.plist check both return within the bound. The listing should also leave out the program holding the FIFO, and the install should fail with the "not a regular file" message.